Selected nodes can only be edited in the viewport through the generic move, rotate and scale gizmos. Node types that have their own editable properties need handles of their own that can be hovered and dragged in the viewport, with the edits written back to the node. Hovering or dragging such a handle must count as overlay hover, just like the transform gizmo, so the viewport does not treat it as an empty-space click.

Today `get_manip_hoverinfo` looks only at `overlay.manips`. It sets `transform_hovered` from them unless the mode is Scale. It refreshes `hovered` unless a hover is already held with the left button down. If the viewport is neither hot nor active, it clears `axis_hot` and returns. Otherwise it runs the drag routine for the current mode. On the apply side, `apply_manip_change` returns early when `o.manips` is empty, so nothing else could ever reach the node. I plan to keep node-specific handles in a separate `specific_manips` list rather than appending them to `manips`. That way the move, rotate and scale drags and `apply_move`/`apply_rotate`/`apply_scale` never see them, and `transform_hovered` keeps meaning the transform gizmo only.

Ordering matters. Picking the handles has to run before `hovered` is recomputed. Otherwise `hovered` would reflect the previous frame's picking for the handles. So I move the `hovered` update after `pick_specific_manips` and have it OR both lists through the same `hovered` predicate. Picking also runs before the disengaged early return. When the viewport is not engaged, `axis_hot` is cleared on both lists before returning. Dragging the handles runs after the per-mode loop.

In the apply code, the empty-`manips` early return becomes a guard around the transform branch only. `apply_handles` always runs and ORs into `changed`, so the node's update hook still fires.

Tests should check that hovering a handle sets `hovered` but not `transform_hovered`. They should check that the held-button latch still applies. They should check that disengaging the viewport clears handle hot state. They should also check that a handle edit reaches the node and triggers the update when `manips` is empty.